The band identification test builds its expected rows from the same band table and image offset constants that the code under test uses. A wrong entry or a wrong offset in the table would therefore be copied into the expectations and still pass. I want the twelve VHF/UHF bands written out as literal values in the test, with raw byte offsets. The test should also cover each band's text and position in the model dialog's list, and check that a band's limits map back to the same model byte and band code. That pins the whole table from both sides.

Today `identifiesBand_data` calls `bandTable(&count)`, checks that there are 12 rows, and then makes one test row per entry. It takes the model byte from `image::kModelVhf` or `image::kModelUhf`, and it takes the code, the name and the limits from the `Band` struct itself. `stateWithModel` writes through `image::kModelByte` and `image::kBandCode`, and the test body sets `image::kExtensionOption`. Every expected value comes from the production side. If someone swaps two limits in the table or moves the band code offset, `analyseModel` and the test move together and nothing fails. Only the two hand-written rows for model bytes 0 and 0xFF are independent.

So I am going to spell out the table by hand. VHF is model byte 50, with codes 1 to 4 covering 136–174, 134–176, 136–150 and 150–174 MHz. UHF is model byte 51, with codes 83, 99, 67, 51, 33, 115, 131 and 147, in that order, and each gets its own limits. I will also use literal image offsets: 441 for the model byte, 445 for the band code and 300 for the extension option. Duplicating the constants is the whole point, so a comment beside each number will keep it readable. I will not replace the constants with a second set of test-side constants, because that only moves the duplication.

Two more columns go on every row: `text`, the string the model dialog lists (for example "136-174MHz"), and `position`, the band's index in that list. The positions are 0–3 for VHF and 0–7 for UHF, in the order above. Note that UHF is not sorted by code or by frequency. The two rows for unknown model bytes reuse the UHF text and position of their code, because every model byte other than 50 reads as UHF.

In the body, after the existing checks on `BandName`, the limits and the working limits, I derive `vhf` as `model == 50`. That matches the rule the data comment already states. For the 0x00 and 0xFF rows it correctly selects the UHF list. I then check three things. First, `bandTexts(vhf).value(position)` equals `text`. Second, `bandAtPosition(vhf, position)` returns a band whose code is `code`. Third, `modelBytesFromLimits(lower, upper)` gives back model byte 50 or 51 and the same code. That last check works as a round trip from the limits back to the image bytes.

An edge case in that round trip: for the 0x00 and 0xFF rows, the model byte that comes back is 51, not the input. So the comparison has to be against `vhf ? 50 : 51`, not against `model`. The round trip also assumes each (lower, upper) pair is unique across the whole table. Checking the literal rows, no two bands share both limits, so the reverse mapping is well defined for every row. `bandAtPosition` returns a `std::optional`, so I verify it is engaged before I dereference it, which keeps a missing entry a clean failure.

The body depends on `bandTexts`, `bandAtPosition`, `modelBytesFromLimits` and `ModelBytes`, so their signatures on the production side still need a look. The `<optional>` include also needs checking. Once the table is no longer read, the `bandTable` call goes away, and so does the test's use of the image constants. The test then pins the offsets, all twelve bands with their names and limits, the list order and text, and the reverse mapping from limits to bytes.